When a calculation adds a line to the results list in the Windows program, screen reader users hear nothing, because focus stays in the input fields and the list is not read unless focused. Each new result line should be spoken as it appears, and tests should be able to check this.

Today MainWindow::AppendLine converts the line to wide text, refuses it with a RuntimeError when the list is full, and measures its width with MeasureLine. Nothing tells assistive technology about it. A screen reader only reads a list box that has focus, and after a calculation focus is back in a field, so the new result goes unheard. Moving focus into the list would be wrong because it breaks the user's typing flow. Instead I raise a notification on List1 carrying the line's text, after the line has been added and measured. That happens only if the line is actually appended: when the list cannot hold it, the throw comes first and nothing is announced.

The constructor takes a RaiseNotification that defaults to nullptr, probably meaning the real system notification, and stores it in an Announcer member. The header comment should say tests can record these notifications. A test should check that each appended line produces exactly one notification, with that line's text, on the list control.